On the TAPI lines page, when the connection fails, the line the user had selected stays selected. The action buttons can then still look usable for a row list that has just been rebuilt. Button states should always match the list after any refresh, and a connection failure should leave nothing selected. The "ID" column should also fill the remaining width instead of leaving empty space at the right.

Right now `UpdateButtons` runs only at the end of `ToggleActive` and `MakePrimary`, after their call to `ShowRows`. Other paths that rebuild the rows, such as `OnConnectionFailed`, leave the buttons as they were. `ShowRows` also puts the current item back by its old index whenever that index is still within `topLevelItemCount()`. So after a failure, the previous selection probably comes back on whatever rows are now listed. I'll call `UpdateButtons` inside `ShowRows` itself, just before `rowsChanged` is emitted, so every refresh ends with consistent buttons. The two explicit calls then become redundant, and I'll drop them. In `OnConnectionFailed` I'll clear the selection before `ShowRows`. The index it restores probably comes from the current selection, so it should then be out of range and nothing gets reselected. I should check that this holds.

Separately, the constructor turns off `setStretchLastSection`. With the fixed widths on the first three columns, that leaves dead space to the right. I'll remove that call so the last column, "ID", stretches to fill it.

A test should check three things. After a connection failure, no item is current and the action buttons are disabled. Toggling and making a line primary still refresh the buttons. The last header section stretches.